There is no test showing that a rigid-body simulation saved with a scene survives reloading. Settings, recorded tracks and playback should come back exactly as they were without re-simulating, and saving again should give the same bytes. Plugin tests need a shared way to simulate a world through several rigid modifiers, the way the host world does.

The plugin test support header currently holds only the PluginTest fixture. A persistence test has to run a real simulation over several QX_RIGID_MOD instances before saving. That means pushing each modifier's settings to its core for each frame, holding the cores the way the world does, telling the world about changes, stepping one frame, and then clearing the changed flags. Otherwise the reloaded core cannot be compared for "none marked changed". I am putting this loop in the support header as an inline helper, SimulateThroughModifiers, so later plugin tests can reuse it. It goes through ShareCore so each core is held by a shared_ptr for each frame, and it steps frames [first, last) one at a time with the fixtures' SimulateFrames. It needs the world and test-scene fixture headers, plus memory and vector.

The test should check that every int and float setting matches with changed equal to 0 after load, and that a second save gives identical bytes. It should also check that evaluated vertices match frame by frame within a small tolerance. A stack with no modifiers returns its object's own result, which ClearCache must not delete. That ownership needs tracking too.